When the app keeps its data in a Telvo folder on a flash drive, temporary files left behind by writes that were killed partway (hidden dot-prefixed files with a random suffix) are never cleaned up there. They should be removed at the next start, as they are on any other medium.

A write of a file such as settings.bin or User.bin probably goes first to a hidden temporary sibling, like .settings.bin.Ab12Cd, which then replaces the real file. If the process dies in between, that temporary stays behind. The flash-drive path probably skips the startup sweep that clears such leftovers, so on a stick they pile up. I need to look at where TDM resolves the Telvo folder on removable media. It should run the same cleanup as the other media rather than a separate flash-only copy that could drift out of step.

The test writes two stale temporaries before constructing TDM: one under the Data subfolder and one at the folder root. It then checks that both are gone. This pins down that the sweep covers both locations. It also checks that the existing table data ("on the stick") still loads afterwards, so the cleanup must not touch real files.